The configuration pages hold a reference to the main window through a host interface and call its methods directly for write, help, report, errors and the selected mode. Because of this, tests and benches have to fake a whole host just to build the pages. The pages should not depend on the window. They should report what the user asks for, and the window should decide what to do with it.

Today TConfigPages takes a PagesHost& in its constructor and stores it as host_. The passage page's "Pomoc" and "Raport" buttons call host_.HelpDoorBtnClick() and host_.RapCfgBtnClick() through lambdas. WriteSelected hands writes to the host, errors go through host ShowError, and the test-parameter editability depends on host SelectedMode. The benches and the pages test each define a BenchHost or TestHost subclass for this. I'll turn those calls into Qt signals: writeRequested(int kind), errorRaised, helpRequested and reportRequested. For the two buttons, I'll connect clicked straight to the signal instead of wrapping a lambda. The mode is pulled today, so I'll have the window push it instead with SetSelectedMode, storing -1 when nothing is selected. The new value takes effect at the next fill.

TMainWin drops *this from the constructor and connects the four signals in ConnectHandlers. It also calls SetSelectedMode in Apply before the page refresh that follows. The benches drop BenchHost, and RunRefill sets mode 3 explicitly. TestHost stops inheriting and attaches to the signals instead. The help test should click the real HelpDoorBtn rather than cast the window, so the wiring itself is what the test covers.